Pictures loaded from the network are decoded at their full size no matter how small they are drawn. A large photo shown in a small cell or a tab icon keeps every pixel in memory. The memory cache also does not bound how many bytes those pictures take.

Each image view should get a picture decoded for the device pixels it actually shows, fitted the way its content mode draws it, and never enlarged. If the view later grows well beyond that, or shrinks a lot, it should get a better-matched picture. Memory use should stay bounded.

Today `ImageView::setImageWithURL` looks in the loader's memory cache by URL. If nothing is there, it calls `ImageLoader::load` at once. The loader downloads the picture, decodes it on its two decoding threads, and stores the resulting pixmap in a `QCache` keyed only by URL. Nothing in that path knows how big the view is, so every picture is kept whole. The cache probably counts entries rather than bytes. One huge picture therefore weighs the same as a tiny one.

The root cause is that the size a picture is needed at never reaches the loader. I want a small value to carry it: a fit holding the pixel size and the `Qt::AspectRatioMode`. `ImageView` can compute this from its own size times `devicePixelRatioF()`, rounded up. The content mode maps onto the aspect mode:
- ScaleToFill ignores the aspect ratio.
- ScaleAspectFill keeps it by expanding.
- ScaleAspectFit and Center keep it.

A view that is not laid out yet, or that centres its picture, has no useful size of its own, so it asks for the landscape screen size instead. The loader then decodes through `UIImage::decodePeerPicture` scaled to that fit, without enlarging. It caches the result under URL plus fit, with the cost counted in bytes against a fixed budget.

I considered decoding once at full size and scaling per view. That keeps the very memory I am trying to drop. Instead, the cache key, the waiter table and `deliver` all work on a key combining URL and fit. Downloads still go once per URL: a separate table collects every fit asked for while a download is in flight. When the bytes arrive, each fit is decoded from them. Two views of different sizes showing one URL must not fetch it twice.

In `ImageView` the load cannot start synchronously anymore. A new cell is filled before it is sized, so an immediate fit would be the fallback screen size. I queue the start, and check the token and the cache again when it runs. I also remember the fit that was asked for. A resize asks again in three cases:
- the new fit's pixels exceed it in either dimension;
- both dimensions drop to half or less;
- the aspect mode changes.

Re-asking bumps the token so a stale completion is ignored. The current picture stays on screen until the new one arrives. Before anything has been asked, resizes do nothing. A cache hit on re-ask is shown directly.

Every caller of `load` and `cachedImage` has to pass a fit. The tab bar icons can ask for a `TabIconSize` square, ignoring aspect. The startup ad's stored image should be read through the same peer-picture decoding, bounded by the landscape screen, so it follows the same rules as a downloaded one. The existing tests need a fit that is larger than their small pictures, so their expected sizes stay the same.

Tests should pin down several things:
- A picture smaller than the fit comes back at its own size, never enlarged.
- A large picture comes back within the fit.
- Two different fits for one URL, requested while it is downloading, cause one request and produce two differently sized pixmaps.
- The disk cache still serves a later load after the memory cache is cleared.
- On the view side, a view that grows past its asked size, or shrinks to half, triggers a new load.
- A small change in size does not trigger one.